The component's digit operation, the class's own entry in the object's table right after the dispatch interface, has no test. Nothing pins down which byte pairs it turns into a digit. I want a test showing that it knows the ten digit shapes, each with and without its leading point, and nothing else. The over-range L, a blank, and a 0 whose bytes still carry another position's high nibbles must all give empty text. The test should also show that no name reaches the operation, so later edits to the decoder cannot widen or shift it unnoticed.

Today the decoder keeps two look-up tables with unrelated element types. kDigit1 is built from SignDigitPair with byte3 and byte2. kDigits is built from DigitPair with first and second. Each table is 20 entries long and is searched by its own code. The digit operation probably goes through kDigits, but nothing confirms that it compares whole byte values. If it masked nibbles, a byte pair from digit 3's position, such as 0x67 and 0x7D, or the bare 0x07 and 0x0D, would decode as "0". I want one Shape type and one textOf function that takes the first shape matching on both bytes exactly and gives empty text otherwise. Both tables then share a single matching rule and cannot drift apart. toDigitByte also becomes readDigitByte, which reports a subscript error when an element is missing and an overflow error when the byte is below the subtrahend.

The operation has no DISPID, so the test has to reach it through table entry 8 directly. A test helper, callSlot8, reads the object's table, calls the entry with the two bytes and a BSTR out-parameter, and frees the string. It records VT_BSTR only when the returned string is non-null, so even the empty-text cases must come back as a real BSTR with S_OK.

The test checks a handful of named cases: 0, 1, 7 and 9 with and without the point. It also checks the L shape 0x46 0x58, the blank 0x40 0x50, and the two high-nibble variants of 0. It then sweeps all 65536 byte pairs and expects exactly 20 non-empty results, which catches any stray match the table alone would not reveal. Finally, GetIDsOfNames for "DecodeDigit" must return DISP_E_UNKNOWNNAME, which pins that the operation stays out of the named interface.